The grab benchmark is hard to trust. It runs the command-line mirror only once, before the desktop program, so any change in machine load during the run shows up as a gap between the two programs. Its wait for the desktop grab also keeps the UI thread busier than the real program does, taking CPU from the grab it is timing. When the desktop grab is slow, the output gives no hint whether the grab window or UI thread is to blame. The benchmark should give a fair comparison and show how large the grab window grew and how busy the UI thread was.

Right now MeasureGrab starts the local server and runs `fetchwell mirror` once, timing it with `wall`. It then builds a CMainFrame, runs kGrabSites and waits by calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` in a loop until `done_box()` appears. The result line gives the desktop rate as a percentage of that single command-line rate. The lateness probe can show that the event loop is slow at times, but not why, and a single baseline taken before the desktop run can't separate "corvalin is slower" from "the machine got busier".

The wait loop is my main suspect for skewing the numbers. processEvents with a time limit returns and is called again right away, so as I read it it can spin and take a core from the grab it is timing. The real program sits in its own event loop. I'll do the same: a local QEventLoop, and a QTimer firing every 20 ms that quits the loop once `done_box()` exists. I could put a sleep in the old loop instead, but that would still differ from how the program really runs and would add its own latency. The cost of the timer is that the end can be noticed up to about 20 ms late, which is small next to a whole grab.

For the baseline I'll wrap the command-line run in a lambda that starts the child, waits, times it and counts URLs. I'll call it once before the desktop run and once after, into a separate `cli2-` project, while the server is still up, so `server.Stop()` has to come after the second run. The report then shows both command-line rates and gives the desktop rate against their mean, which is 200 × gui / (cli + cli2). If the two command-line figures differ a lot, that tells the reader the machine's load changed during the run. The cleanup loop must also remove the second project and its data directory.

To see where the UI time goes, I'll add two numbers. In the probe's timeout handler, which already runs on every tick, I'll record the largest `frame.grab_window()->rows()`. A sample per tick may miss a brief peak between ticks, but it is enough to show whether the table grows into the thousands. I'll also read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` right before the grab command and right after the loop ends. The benchmark runs on the main thread, so this is the UI thread's busy time, and the report prints it next to the wall time. That needs `<ctime>`, `<QEventLoop>` and the grab window header.

The grab window is being changed in the same round so that ended rows are removed in one sweep per batch of engine events, and row-state updates share one change notice. These new measurements are what should show whether that helps: fewer rows held, and less UI CPU per grab. One edge case is that `wall` is still set after the first command-line run but is reset before the desktop grab, so the desktop timing does not include it.

This is a benchmark rather than a test, so correctness stays with the views test: batched events must keep the row order, remove ended rows together, and keep a row for a URL that ends and comes back in the same batch. For the benchmark, I mainly want the two command-line URL counts and the desktop count to agree. That shows all three runs mirrored the same site.